The code-point-to-UTF-8 encoder is copied by hand into several places: the Jet text code, the DXF text decoder and the text-file reader. It exists there under two different argument orders. These copies should become a single shared routine, so the encoding stays the same everywhere and only one copy has to be kept correct.

Right now `EncodeUtf8` in this file loops over a `std::u32string_view` and writes one to four bytes per code point. It picks the length with the thresholds 0x80, 0x800 and 0x10000. The DXF decoder has a file-local `AppendUtf8(out, cp)` with the same branches, and the text-file reader has `AppendUtf8(u, out)` with the arguments reversed. I'm moving all of them onto one `platform::AppendUtf8(std::string&, char32_t)` declared in a shared header, with out first as in the DXF version. In this file the loop body becomes a single call, and `out.reserve(s.size())` stays as it is. The text-file callers have to swap their arguments when they switch over.

The behaviour should not change. Surrogates go through the same three-byte branch and values above 0x10FFFF through the same else-branch as before, so nothing new is rejected or replaced here. Callers keep doing their own 0xFFFD substitution, as the UTF-16 path does. A test should check round-trips at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.